The main window is forced maximized as soon as it is built, whatever size and state the form itself calls for. It also binds F1 to a help lookup with a fixed "default" keyword. The window should open as the form defines it, and F1 should no longer show that generic page.

Today the TMain constructor does two extra things beside wiring events and calling FormCreate. It creates a window-scoped QAction on Peer() for Qt::Key_F1 that calls HelpManager()->HelpKeyword("default") inside GuardEvent. Then it calls setWindowState(Qt::WindowMaximized). The maximize overrides whatever the form's own properties ask for. The F1 action always sends the same keyword, whichever control has focus, so the user gets a generic page instead of context help. I am removing both, and the include of the help interface header, which only that action needed.

I am not adding a replacement F1 binding here. Whether help reaches the user through a shared path elsewhere still needs a look, because otherwise F1 in the main window simply does nothing. I am also not adding a different window state; the form's defaults decide. A test should check that a freshly built main window is not maximized. If context help is routed elsewhere, a test should also check that pressing F1 no longer requests the "default" keyword.